The title block on the section drawing always prints the web address line, even when the configured address is the shipped placeholder or otherwise leads nowhere. Every user who has not set a real address gets a useless line on the drawing. The web line should appear only when the address is a real, reachable one: not empty, not a bare word, and not a reserved example or test name. The job title's first letter should also always be a capital, including accented Latin letters in the single-byte text the drawing uses.

Today `disegnaCartiglio` writes the title and the web line from the global `hostWeb` without judging the address. The placeholder that ships therefore ends up on every legend. The job name now reaches the legend as code-page text through `nomeLavoroTesto`, so titles can start with an accented letter. A capitalisation that only handles plain ASCII, or that trips over bytes above 127, would probably leave such a title in lower case. I want the legend to decide whether an address is worth printing. Capitalising the first letter has to work on the code-page byte as a letter, accents included.

The test fixture needs care because `hostWeb` is global. `Cartiglio` already saves and restores `metodoCalcolo`. It must do the same for `hostWeb`, and its `SetUp` should set a genuine address. That way the existing legend tests, which count texts and positions, still see a web line, and the placeholder default doesn't silently change what they check. The end-to-end test on the calculation's DXF currently expects a web text. It has to flip to expecting none, since it runs with the shipped placeholder.

The new test should walk through several host values and check three things for each: whether the host's text appears among the legend texts, that the text count is 3 with the web line and 2 without, and that a title beginning with a lower-case e-grave comes out with the capital E-grave. The cases to cover are empty, a bare name with no dot, names under the reserved documentation and test domains, the placeholder itself, and two ordinary real addresses. I clear `quote` before each case so the counts don't accumulate.